The installation guide tells sites to let two operators of one group share an archive: a group-owned folder with the setgid and sticky bits (mode 3775), both operators working under umask 002. We promise that whatever one operator delivers, the other cannot delete, replace, rewrite or move, even though every delivery folder is group-writable. Nothing checks that promise today, so a change to how deliveries get their folder modes, file modes or group could quietly break it. I want an example test that sets up the archive exactly as the guide says and proves it holds.

The example tests already run a commit into a scratch work folder and read back what lands under archive/3, and the last one, linkedFolder, checks content and that a link is resolved. None of them looks at ownership or modes, and none acts as a second person. So the shared-archive arrangement from the guide is only described, never exercised.

To test it I have to reproduce the guide's setup exactly. I need umask 002 for the whole run, held for the test's scope and restored afterwards, and a second account in a known group to act as the other operator. I create archive myself with mode 0777 under that umask, chown it to root and the other user's group, and chmod it to 03775. The work folder must be 0755 so the other user can get into it at all. Chown to another group needs root, so this test only makes sense where the suite runs privileged. The helpers for switching umask and running a lambda as the other user still need a look; if they are missing, they have to be written in the test support folder.

After one delivery with a metadata file for in/a.txt, I first pin down the layout that makes the protection work rather than trusting the outcome alone. Every folder of the delivery, archive/3 itself, files, files/in, metadata and metadata/in, must be 03775 and belong to the archive's group; every delivered file must be 0444. My mode helper uses lstat and returns -1 when the group is wrong, so a wrong group fails the comparison visibly instead of hiding behind a matching mode. I also keep the bytes of each file for a final check.

Then, as the other user, I try each attack on each of files/in/a.txt, metadata/in/a.txt and package.metadata.xml. Deleting relies on the sticky bit of the folder holding the file. Rewriting relies on the file being read-only to the group. Replacing is the subtle one: the group may create a file of its own in archive, so the other user writes archive/mine and renames it over the target, which the sticky bit on the target's folder must refuse. Separately I try renaming folders, including an empty target, which means archive/3 itself inside the sticky archive, and files, files/in and metadata/in. Each attempt counts as refused only when it fails with EPERM or EACCES; any other errno means something else went wrong and must not pass as protection.

I prefer table rows over one long test so a failure names the action and target, and I put that text into the QVERIFY2 message as well. The result carries whether the other process ran at all, checked separately, so a setup failure is not mistaken for a refusal.

Finally, whatever the second operator tried, all three files must still hold exactly what was delivered. If any folder check fails, the code that creates delivery folders probably does not keep the inherited setgid and sticky bits or group-write under this umask, and that would need fixing alongside.